Hamlib radio and rotator support is arriving, and it brings a new help page for the Hamlib radio tab. The help-page test now checks only that Welcome and the scanning page link each other and the four radio pages. It does not check that the radio pages link back, and it does not know about the Hamlib page. Every shipped help page, the new one included, should link every other, so that no page is a dead end.

The test walks two pages today, Welcome.htm and ScanningTabHelp.htm. For each it collects the href targets, expects the other of the pair, and expects each of the four radio pages: Yaesu, Icom, TenTec and Kachina. It also checks that every relative link points at a file that exists in the data folder. The radio pages are only link targets and are never opened. A radio page with no way back to Welcome passes, and a new HamlibTabHelp.htm would go unchecked entirely.

I am adding HamlibTabHelp.htm to radioPages. The set of pages walked becomes Welcome and Scanning plus all radio pages, so nothing gets listed twice. The single hard-coded "other" and the separate radio loop fold into one loop that skips the page itself and expects every other page. I could have added a second loop that checks only the radio pages link back to Welcome. But the full mesh is simpler to state, and it scales to the next page. The failure message names both the page and the missing target, so a failure points at the exact edit.

The HTML side still needs work. Each radio page, and the new Hamlib page, probably needs links to all the others, or the test fails. The existing check that each link points at an existing file still covers typos, and it now runs over the radio pages too.